When the areas to re-blur are combined, two areas that touch vertically are always joined into one bounding rectangle. A change that spans the full width for a few rows and then carries on as a narrow trail therefore re-blurs the whole width all the way down. That wastes a lot of work. Touching areas should only be joined when their joint rectangle is not much bigger than the areas themselves.

Right now ReblurAreas walks the changed rectangles in order. Whenever one starts at the Bottom of the previous merged rectangle and overlaps it horizontally within kSlack, it replaces the two with their Union. Nothing limits how big that union can get. A wide band followed by a thin column becomes a box that is full width and as tall as the column, and every row below the band gets redone across its whole width. Merging was only ever meant to avoid seams and per-rect overhead.

I will keep a running count of the real pixels that make up the last merged rectangle. A new rect joins it only if the union's area is at most 5/4 of those pixels plus the new rect's, plus a fixed 4096 allowance so small rects still merge freely. When the test fails, a fresh rect starts and the count resets to that rect's pixels. I use int64_t for the area so large frames cannot overflow. The count adds up areas and never subtracts overlap, but that is exact: a rect joins only when it starts at the merged rect's Bottom, so it cannot overlap the areas already counted. A test should check that full-width rows followed by a narrow trail produce two rects, that similar adjacent rects still merge, and that the combined areas still cover every changed pixel.